Loading the securities list from the exchange makes the window stall at the end of a download. The list runs to megabytes and tens of thousands of rows. The received body gets copied several more times after it arrives, and the saved instrument rows are freed on the window's thread once saving is done. Both of these take the window's time exactly when the user expects the load to finish. I want the same results, messages and saved data as today, without those copies and without freeing a large batch of rows on the window's thread.

Today the network link collects the reply into a QByteArray. When the reply finishes, it converts that to a std::string with toStdString, which is one full copy. ExchangeFetch::answered then takes the answer by const reference and builds its Reading from answer.body, which is a second copy. I plan to have the link gather straight into a std::string and move it into answer.body. I will also reserve that string once, from the Content-Length header, when the header is present and within answerCap_. The answer is then passed by value down the chain: the completion lambda takes ExchangeAnswer by value and moves it into answered, and answered moves body into the Reading. answerFailure only reads the answer, so reading it before the move is fine. The declaration of answered in the header has to change to match. I could have kept the const reference and moved out through a const_cast, but taking by value is the honest way to state ownership.

The second cost is in write. The Writing struct holds the InstrumentUpdate. The background task saves it, but the completion callback on the window's thread is what walks update.put to collect tickers. Whatever later releases the last owner of the shared Writing, probably on the window's thread, would free every row. Instead, the background task collects the tickers into a vector on the Writing and then resets update to {} while it is still on the worker. The completion callback only moves the tickers into Result. The reset runs whether or not writer.update threw. On failure the tickers stay empty, but the callback presumably reports the failure before it uses them, and that still needs a look.

A test should pin down a few things. A successful write still yields r.tickers in the order of update.put. A failed write still reports the error message. A body larger than the cap is still cut off as TooLarge, both through the header and through accumulated chunks. The progress callback still receives the running byte count.